When a plugin running in the separate host process crashes or calls exit(), the window cannot reliably tell where it died. A crash while processing audio may be blamed on whatever control request was in flight. A plugin whose editor crashes also takes the host down while loading, because the host asks whether it has an editor. The report should name the right activity, and such plugins should load.

Right now the shared Block carries only fatalSignal and calledExit, and the window decides what the host was doing from its own bookkeeping of the request it sent. Nothing records which thread the signal or exit() came from, so a crash on the thread that runs blocks cannot be told apart from a crash while serving a request. I will add two int32 atomics. fatalThread is set by the crash handler and the exit guard. blockThread is set once by serveBlocks when it starts. If they match, the reason is "processing audio". Otherwise the pending request wins, and after that the editor timing. I am keeping both as plain int32 tids in the block because the crash handler can only do trivial stores. A zero fatalThread means unknown, and in that case the code falls back to what it tracked.

Structure also loses hasEditor. Calling instance.hasEditor() under JUCE's VST3 host builds the view, so a broken editor crashes during Structure::of. The proxy instead returns true for hasEditor, and opening the editor is where we find out. The field also has to come out of write and read together, or the wire format drifts. Tests should cover the crash attribution for each thread case and check that a Structure written and then read back still matches.